A config record whose first line has only one ';' (for example "A;Name") is still treated as named "Name". The name should count only when it stands between the first two ';'. With fewer than two, the record has no name. A lookup by that name should then miss, and an empty-name lookup should find the record.

The first-line parser probably collects the name from the text after the first ';' and ends it at the second ';'. When the line ends before a second ';' arrives, whatever was collected stays in rec_.name. So "A;Name" reports a name that was never closed off. The smallest fix is in endLine. When the first line finishes and semicolons_ is below 2, I clear rec_.name before setting secondLine_. I could instead hold the name in a separate buffer and copy it over only when the second ';' arrives. That touches more of the per-character handling and gives the same result, so I prefer the end-of-line check. It also covers a first line with no ';' at all, since the name stays empty either way.

The tests go in SecondLineLayout, next to the other layout rules. "A;Name;rest;" must still match "Name", so the normal case does not change. "A;Name" must not match "Name". The same input must match an empty name, and r.name must come back as "". The existing second-line cases with one ';' need to keep passing.